When a map file turns out to be bad, the error box says only what went wrong ("Unable to open *.DEX input file", a route or town number out of range, and so on). It never says which file. With many line, route-name and town files on a drive, the user cannot tell which one to replace. Every such failure should name the file it is about.

Separately, tools and tests want to read line files and the route-name and town tables from bytes already held in memory, without writing them to disk first. These should behave exactly as reading the same file would.

Today DexLineReader only knows its platform::File. When something goes wrong, fail() closes the reader, marks it failed and calls report_ with one of the fixed texts. It does not remember the path it was opened with, so it has nothing else to give. loadRouteNames and loadTowns are the same. Both the open failure and the out-of-range number failure pass constant texts to the report. The reader's buffer refill is a direct file_.read into bufferBytes(), and next() gives up when file_.isOpen() is false. So the reader is tied to a real file in two places.

To name the file, the reader has to keep the path. I'll store it in a path_ string on open and openHost, after the close() they already do, and before start() runs, so that any failure start() reports can already name it. I'll add one helper, namingFile, that puts the path on a line after the text. I'll declare it in the header so the catalogue loader can use the same form for its new damaged-catalogue message. Adding the path after a newline, rather than working it into the sentence, keeps the existing text as the first line unchanged, and the titles stay as they are. fail() and the two table loaders then pass their texts through it.

For reading from memory I don't want a second reader class that copies the record decoding. The decoding already works on whatever is in the read buffer, and only the refill touches the file. So I'll add a memory_ span holding the bytes not yet read, and a refill() that uses the file when memory_ has no data pointer. Otherwise it copies up to READ_BUFFER_SIZE bytes from the span and advances it. A record that straddles a refill then goes through the same copy path as it does for files. isOpen() becomes "file open or memory_ has data", next() tests isOpen(), and close() clears memory_. One catch is an empty span, whose data() may be null and would then read as closed. An empty file is still a valid open file whose first record is End, so openMemory points an empty span at a static zero byte with size 0. The caller must keep the bytes alive until the reader closes, and the header comment should say so.

For the tables I'll turn the two loop bodies into templates over a source that is called with (ptr, size) to read and offers close(). I'll make readTableRecord generic over its reader to match, using FileSource and MemorySource from byte_source.h. I still need to check that their read returns 0 at the end and a short count for a partial record, the same as File::read, because the zero-fill of a short last record depends on it. The path-based loadRouteNames and loadTowns keep the open check and its report, now naming the path, and then hand a FileSource to the shared body. The new memory entry points cannot fail to open and pass a caller-given name for the texts. Writing the bytes to a temporary file would also work, but it drags the filesystem into tests for no gain.

Edge cases to check: the out-of-range checks stay ahead of the end-of-file test, as now. A memory source never returns -1, so the read-error branch is simply not reached. hostPath.string() is the form the user will see for host paths. Any existing test or caller that compares failure texts exactly will now see the extra line and needs updating.

Tests should pin down a few things. A failure's text is the old text, a newline, then the path or name given. A line file read from memory yields the same records and points as the same bytes read from a file, including across a buffer refill. Empty memory gives End at once without a failure. The memory table loaders fill the tables as the file loaders do and report bad numbers naming the file.